Moving to the next picture while sorting feels slow. Every entry waits for its JPEG to be decoded and scaled to the screen, and that happens only once the entry is shown. The next few pictures should be ready ahead of time so that stepping through a folder feels instant.

Right now EntryDisplay::showPicture calls imaging::decodeJpegFile on the GUI thread every time. It moves the bitmap into picture_ and leaves screen_ to be built later for the view's size. Nothing is done ahead of time, so each step pays the full decode. I want EntryDisplay to ask a PictureSource for a PreparedPicture instead. That holds the shared bitmap and, when one was made ahead for the current display area, the screen-sized copy. The default source, DirectPictureSource, decodes on the spot, so behaviour stays the same when no prefetcher is set. I pass view_.displayWidth() and displayHeight() so the source can tell whether its screen copy still fits.

The edge cases belong to the prefetcher. A file may change after it was decoded, which is why it checks the stamp. If the area size is different, the stale screen copy is dropped and screen_ ends up null, so fit() probably has to rebuild it. The missing-file message still comes first. The application must set the source and subscribe to entry events, then unset both in its destructor. Tests should cover a hit, a miss, a stale stamp and a size mismatch.